When an install copies files into the target folder, anything the earlier removal left behind is trusted as it is. If a symbolic link or junction still sits there, in the place of a folder or a file, the copy follows it and writes somewhere outside the target folder. Copying should overwrite such leftovers in place and never write through them, so installed files always land below the target folder.

Right now copy() checks each target folder with platform::path_kind and calls platform::create_folders only when nothing exists there. A link counts as existing, so it is accepted as the folder, and platform::copy_file then writes through it. The same happens when a link stands where a file goes. Whatever the removal failed to clear is simply reused. I want one object rooted at new_file, a TargetTree, that creates folders and copies files below that root and replaces any link it meets instead of following it. I use platform::examine on each folder: if a plain file is there I do nothing and let that file's copy fail and be reported as before. Otherwise, whether it is missing, a folder or a link, tree.create_folders handles it.

copy_file is public and may be called outside copy(), so I cannot only pass the tree down as an argument. Instead copy() stores a pointer in a new member, m_tree, so copy_file writes through the same handles. A small guard clears the pointer when copy() ends, even when it throws. Without a tree, copy_file builds a temporary one on new_file. The header gains the member and an updated comment. Tests should place a link to an outside folder where a target folder belongs and check that the files land under new_file and the outside folder stays untouched. They should do the same with a link in a file's place, check that a plain file in a folder's place still produces a failed copy, and call copy_file on its own.